Uploading a video to the coach first writes a full copy of it, wrapped in the multipart form, into the system temporary folder, and only then sends it. A large video therefore costs twice its size on disk and a long copy before anything goes out. If the app is killed mid-upload, that copy is never deleted and builds up in the temporary folder. Uploads should send straight from the video file without writing any copy. Copies left behind by earlier versions should be cleaned up. A video too large for the coach should fail early with a clear message.

Today `uploadVideo` makes a path named `tolvane-upload-<uuid>.tmp` in `QDir::tempPath()` and creates the file with `NewOnly`. It then runs `writeMultipartBody` on a pool thread through `QtConcurrent::run` and awaits the future. That function writes the form fields and the video part's header, copies the video in `chunkSize` pieces, and writes the closing boundary. Afterwards the coroutine reopens the file and sends it. A `RemoveOnExit` guard deletes the file when the coroutine frame is destroyed. That covers every normal way the upload can end, but not a killed process. A killed process leaves a full-size copy of the video behind. Even on a good run, the copy doubles disk use and delays the first byte by the length of the copy.

The body is only a fixed head, the video bytes, and a fixed tail. So I can skip writing it anywhere and hand the network layer a `QIODevice` that produces those three parts in order on demand. One option is to keep the spool file and sweep it on the next start. That still pays for the copy and the disk space, so I am dropping it. Streaming also makes the worker thread unnecessary. The thread existed only because the copy was slow, so `QtConcurrent` and the qcoro future header can go, along with the g++ 12 workaround comment.

I'll call the device `MultipartBody`. Its constructor builds `m_head` and `m_tail` with the same bytes the old writer produced. `openForReading` opens the video and fixes its size at that moment, because that size becomes the Content-Length. It then opens the device itself `Unbuffered`, so `QIODevice` does not keep its own read-ahead on top. `size()` returns head plus video plus tail. `seek` is needed because the network stack may rewind the body, probably for a redirect or a resend. Its position must therefore be the only state, and `readData` checks `m_video.pos()` against the expected offset and re-seeks the file when they differ.

Several edge cases matter in `readData`. A read that returns 0 or less while still inside the video range means the file shrank or failed. Going on would send a body shorter than its declared length, so I set an error string and return -1, or the bytes already copied if there are any. A video that grows after opening is simply cut at the fixed length, since every read is capped at `videoEnd`. The body is a local in the coroutine frame, so it lives until the reply is awaited. I still need to check that the request code below sets Content-Length from `body.size()` and passes this device, not a file.

Knowing the size up front lets me refuse a video above `upload::maxBodyBytes` before connecting. The error message formats both sizes with `QLocale::c().formattedDataSize`. Older versions may have left `tolvane-upload-*.tmp` files in the temporary folder, so `removeStaleBodies` deletes those older than a cutoff age at the start of each upload. Using an age limit instead of deleting everything avoids removing a body that another running instance is still sending. The header also needs to declare the new class and the new limit.

A test should redirect `TMPDIR` to a folder of its own, so unrelated files neither count nor get deleted. It should create a sizeable video, about 8 MiB, and have the server stall. Then, while the request is in flight, it should assert that nothing new sits in the temporary folder. The existing checks that no bodies are left over after failures should still pass.